Data sent just before a close can still be lost. waitUntilSent returns true as soon as the client's own send queue is empty, but many megabytes may then sit in the kernel, neither delivered nor read. A close at that moment resets the connection and drops them. A sender that waits and then closes must be sure the peer received every byte.

Today waitUntilSent posts a check to the I/O strand. If the client is not closed and sendQueue_ is empty, it reports success at once. Otherwise the wait goes into sentWaits_ and finishSentWaits(true) runs from onWrite when the queue drains. "Written" only means handed to the kernel. Our close resets the connection, so anything still in the kernel's send buffer, unsent or unacknowledged, is thrown away. The existing test misses this because its reader drains continuously, so the kernel buffers never hold much at the moment of close.

The fix is to report success only once the kernel's send queue is empty. I'll read it with the SIOCOUTQ ioctl on the native handle. Nothing notifies us when acknowledgements arrive, so I poll with a drainTimer_ every 2 ms. The timer handler gives up if the socket changed, the client closed, or new data was queued; in that last case onWrite will check again once the queue drains. handleClose must cancel the timer. An empty queue at the time of the call no longer means instant success; it goes through the same acknowledgement check. If the ioctl fails, I treat that as drained so a wait cannot hang.

The test should make the peer read all but the last 8 MB, then pause 500 ms while the client's queue empties into the kernel. The client closes right after waitUntilSent returns. The test should then assert that every byte still arrives, in order and intact.